The list control class has a thick layer of pass-through methods that only forward to its row model: row and column counts, item text, inserting, adding, finding, removing and reading rows, clearing, plus a declared CompareRows. This doubles the surface and hides where data lives. Callers should reach row data through the model accessor instead, so the control keeps only view concerns.

Today CNetroveListCtrl already exposes its DeviceListModel through Rows(), in const and non-const forms. Beside that it carries one-line forwarders: rowCount, columnCount, GetItemText (which calls Text on the model), InsertDeviceRow, AddReplies, FindRowByMac, RemoveDeviceRow, EntryAt and ClearDeviceList. It also declares CompareRows for the current sort column and direction. None of them add behaviour, so every caller has two ways to reach the same data. I am removing the forwarders and the CompareRows declaration. Selection, scrolling and SortColumn stay, along with m_bSortAscending and m_nSortColumn. I am not making the model public or merging it into the control, because Rows() already exists and is the narrow seam.

Callers have to move to list.Rows().X(...), and GetItemText becomes Rows().Text. That covers the list tests and the lab tests that walk rows by MAC. The dialog code and anything else that calls the old names still needs a check. I also have to confirm that whatever defines CompareRows, and any place that uses it, is cleaned up or moved. The tests should still pin down insert-at-position return values, finding rows by MAC, replacement keeping its position, and numbering after a sort, all through the model.